Olympus raw files whose header begins "MMOR" instead of the standard big-endian TIFF "MM\0*" are not read as big-endian. Their directories are misparsed, so the recovered file gets the wrong size and no camera-based name. These files should be recognised and streamed like any other big-endian TIFF camera raw.

Today TiffRawFileInfo::Start sets bigEndian_ only when the first four bytes are exactly "MM\0*". Any other header falls through as little-endian. So for an Olympus "MMOR" file, firstDirectory_ is read with ReadLE32 from a big-endian offset, which gives a nonsense directory position. Whatever gets the file to Start presumably already accepts "MMOR", so the fix is in the byte-order decision. The byte order is carried by the "MM" pair alone, so I will decide on the first two bytes. Keeping the exact-match check and adding a second "MMOR" case would also work. But any header that reaches Start starting with "MM" is big-endian, so the narrower test only adds another special case.

The test case builds a big-endian TIFF with a 2000-byte strip and Make/Model tags of "OLYMPUS" and "E-M1", then overwrites bytes 2–3 with "OR". It should check the streamed name "OLYMPUS_E-M1_1000-" and the expected size, which confirms that the directory and tags are read in the right byte order after the magic change.